Tenders have no "Target Properties" sheet. Choosing Properties over a tender's symbol on the chart does nothing. There is no way to see one tender's facts or change its display properties. "Current Target > Save" is a permanently disabled item that never reflects anything.

Wanted: Properties over a tender opens its Target Properties. The sheet follows the current tender and stays current with each pass. Save shows the current tender's Save Target as a check.

Applied tender options should also be kept at once, so that a restart finds the channels as they were set even if the workspace is never saved.

CTenderWindows today handles Press on chart views and provides a CFixProperties::PropertiesAt for fixes. Nothing answers a Properties request over a tender's own symbol. The kTenderSave command has an empty handler, and its update handler only disables it. ApplyOptions updates messages and repaints, but it does not persist anything, so channel settings survive only if the workspace is saved later.

I'll give the module a sheet of its own, owned as a unique_ptr. It is built in CreateSidePanels because it needs host.Window() as its parent. The sheet gets m_tracking plus a callback that runs UpdateMessages and RepaintViews after Apply. I considered making the sheet lazily on first use, but the tracking module already has a natural creation point with the window, and having it exist means Follow and Refresh calls have somewhere to go. Every use still checks for null, because views and passes can happen before the side panels exist.

For the view extension, PropertiesAt finds the view's layer in m_layers and returns nothing if there is no layer, no sheet, or no hit. A test HitTest at the point decides whether tenders claim the request at all; PropertiesRank places it in the Targets order. The returned call must not trust that first hit: by the time the sheet opens, a pass may have moved or removed the tender. So the lambda captures the view pointer and the point. It looks the layer up again, in case the view is gone, then hit-tests again and only then calls ShowProperties with the channel.

The sheet has to track the module's state. SetCurrent calls Follow with the new current channel, which may be -1, so an open sheet moves to the new tender without being raised. Pass calls Refresh so the Summary follows the tender's state each second. CloseWorkspaceWindows closes the sheet alongside the log window.

"Save" stays disabled, as before, but now shows a check for the current tender's properties.saveTarget. A handler, ToggleSaveTarget, flips that flag and reloads the sheet for that channel so the page doesn't show a stale value. It returns quietly when there is no current tender. ApplyOptions now calls SaveSettings after repainting, as the other option pages do.

Tests should run the sheet offscreen over tracking fed by parsed lines:
- With no tender: defaults, empty summary fields, disabled controls, and an Apply that succeeds without invoking the callback.
- Apply touches only the shown tender's properties, and Clear Panic clears only its panic.
- Follow switches tenders without raising the window.
- The Summary updates after a pass.
- A tender removed, or replaced on its channel, empties both pages so a later Apply changes nothing.
- Applied tender options land in settings at once.